Sheet map drawing leaks state between draws. The point density a draw settles on (for example 0 after a point overlay, or the level picked for the default setting 14) is read back by the next draw as if it were the user's display setting. Also, the "SETUP" and "RELIEF" backgrounds load from the same path field, so one can pick up the other's picture. Each draw should start from the user's point setting, and each background should load its own file.

Today `DrawSheetMap` copies `m_nPointDisplaySetting` from `draw.m_nPointDisplayFlag`. That same field gets overwritten during drawing. `DrawPointOverlay` sets it to 0, `SetDensity` writes a computed `DensityLevel` into it, and the found-place and route-area code zero it too. So the "setting" depends on whatever the last draw left behind, and the special value 14, which asks `SetDensity` to compute a level, can be lost after one draw. Background loading has a similar problem. `DrawBackgroundBitmap` passes `draw.m_strEntryParam` for both "SETUP" and "RELIEF". That one string holds both the picture a map entry names and the relief file that `MakeReliefBitmap` writes, so whichever was set last wins.

I'll split the roles instead of saving and restoring the field around every draw. The setting is read from `doc.spec.m_nPointDisplayFlag` at the start of each draw and copied into a per-draw `m_nPointLevel`. Everything that switches the density touches only that level. "SETUP" takes `doc.entry.m_strEntryParam`, and "RELIEF" takes a dedicated `m_strReliefFile`. The other users need renaming: `SetDensity`, the found-place drawing, `RouteAreaMaps`, and the hill-shading tests. That includes the placed-record fields. Tests should check that `MakeReliefBitmap` sets `m_strReliefFile`. They should also check that a second draw after an overlay still starts from the user's setting.